The result checker is bound to the solver's shared Workspace. To check the final answer or a sweep record, it reads the workspace's run mode, its parameter tables and its stored step results. It also prints its own reports through that workspace. This ties verification to solver internals. It blocks the rest of the reporting code, including the JSON output, the parametric report and the sweep chart, from working on plain result data. The checker should verify a final solve result, and each recorded sweep step, from the problem, the documented form and the result values alone, with no Workspace.

Today check_final takes the Workspace and an Outcome. It builds the printed values from the workspace and hands both to check_result. check_record works out the problem at a record's t by copying rhs and objective. It picks the swept vector with ws.run_mode == "pv". It overwrites the items at ws.param_index[k] with ws.step_values[s][k], and reads t from ws.step_parameter[s]. The class also has a report method that walks its entries and calls report_checks with the workspace, so output goes through the workspace as well.

The JSON writer, the parametric report and the sweep chart are moving to DocumentedForm, SweepItems, SweepRecord and solution or ranging results. The checker has to follow, or it keeps the Workspace alive on its own. check_final will take a SolveResult and call printed_by_report with result.solution, problem_.variables and problem_.rows. check_record will take the SweepItems, the record index, the SweepRecord and its SolveResult. items.objective picks the swept vector, items.index and record.items give the values, and record.t gives the context label. check_result then gets form_ in place of the workspace. That means the checker must hold a form_ member and the constructor has to set it, which still needs a look. I am dropping report() rather than porting it, because printing the reports belongs with the other report writers. Its callers need to move to iterating the reports there.

The index convention needs care. SweepItems and record.items look indexed from 1, with k running from 1 to items.count(), while the records vector itself is indexed from 0. The record number s is still passed in for the context text. A test should check one pv and one rv sweep. Each record's check should rebuild the right vector at the swept positions, and report "record s (t = …)" with the same t the parametric report prints.